Shutting down the runtime can hang for as long as a remote peer keeps a connection open. A network transfer that is waiting on the workers holds up the join, so the app cannot exit cleanly. Shutdown should be able to end these peer-bound waits promptly instead of waiting for the other side to close.

Today `shutdown()` stops both thread pools after their queued work and joins their threads. Anything on the workers that waits on a peer, such as a network transfer that lasts until the far side closes, keeps its worker busy. The join then waits on the peer. The runtime has no way to tell such a wait to stop. I want a registry of interrupts. A long wait registers a callback, and `shutdown()` runs every callback before it stops the pools. Those callbacks probably cancel a socket or timer by posting to its executor. They run on the shutting-down thread under the registry's lock, so they may only post work. If they took the lock again or blocked, shutdown would deadlock.

Registration hands back a `shared_ptr<void>` handle, and dropping it on any thread unregisters. The registry sits behind its own `shared_ptr`, so a handle can outlive the `Runtime`. Because of that ordering, `interrupts_` is declared before the pools. There is a race where a wait registers after shutdown has begun, and it would never be interrupted. So a registration that arrives late runs its interrupt at once. The updater moves its peer-bound waits to detached threads of their own, so they no longer hold up the blocking pool. Tests should pin down several cases: shutdown returns while a registered wait is parked, a late registration fires at once, a dropped handle never fires, and a second shutdown is a no-op.